The recording call-control wrapper used by tests logs most audio and call operations but does not log any conference operations. Tests therefore cannot check which conference calls a scenario makes, or with which arguments. Conference create, add, hold, unhold and destroy should be recorded and able to be failed on demand, like the other operations.

RecordingCallControl overrides the audio settings such as AudioSetAECMode, AudioSetAGCMode and AudioSetNoiseReductionMode. Each override calls Record with a text and returns SIPX_RESULT_FAILURE when Record returns false. Otherwise it forwards to the CallControl base. Conference calls are not overridden, so they go straight to the base: they leave no trace in the log and a test cannot make them fail. I'll declare overrides for ConferenceCreate, ConferenceAdd, ConferenceHold, ConferenceUnhold and ConferenceDestroy in the header and implement them in the same record-then-forward style, so the log and the failure injection behave the same across all operations.

ConferenceAdd carries the most meaning. I'll log the address through Str, the contact id, the focus flag, and whether the display and security pointers are present. The options record is logged as its five fields, or as "null" when the pointer is absent. Handles are left out of the text because their values probably vary between runs. Hold logs bBridging. Tests should pin down the exact ConferenceAdd text, both with and without options, and check that a forced Record failure returns SIPX_RESULT_FAILURE without reaching the base.